Each platform's test runner for tolvane defines its own private copy of the struct that says how a run is watched: waiting for a key prompt, feeding standard input, or running with no reader on standard output. The copies are the same today but can drift apart unnoticed. The description of a watched run should live in one place that both runners share, so the two platforms always agree.

Right now this runner, the Windows one judging by inheritable_file and HANDLE, declares a file-local struct watch. It has for_key_wait, last_output, with_input, input and unheard. The POSIX runner declares an identical watch, apart from its comment. Each run overload takes its own copy, and run_tolvane_watching_for_key_wait, run_tolvane_with_input and run_tolvane_unheard each fill one in. Nothing keeps the two copies in step. A field added on one side builds fine there and quietly means nothing on the other.

I will move the struct into the shared header beside program_run, under the name run_watch, since a bare watch is too vague at header scope. I will delete both local copies and point both run signatures and the three helpers on each platform at it. The POSIX run also takes run_settings, and that stays separate because it holds limits rather than watching. The field names and defaults stay exactly as they are, so behaviour should not change. The existing key-wait, input and unheard tests on both platforms should still pass and need no edits. What matters is that both runners compile against the one definition.